The hours window's total label shows overtime only as a single figure. Users paid at different overtime rates (150%, 200%, 300%) cannot see how many hours fall under each rate. The summary should add a second line that breaks overtime down by rate.

Right now the "合计标签" label in the hours window has one line. It gives days attended, hours worked, overtime, the difference from standard, average start and end times, and a note on days that could not be recognised. Overtime appears as one total, so anyone working out pay at 150%, 200% and 300% has to split it by hand. I plan to append a line break and a second line, "加班按倍率：", that lists hours at each of the three rates with two decimals. All three rates should show even when a rate has zero hours, so the layout stays fixed and easy to compare.

The per-rate figures probably come from the summary calculation in other files. That code and the label-building code still need a look to confirm where the breakdown is computed. In the existing test for March 2026, I expect the label text to gain "150% 4.00小时，200% 0.00小时，300% 0.00小时". The 4.00 at 150% differs from the 2.00 overtime total on the first line, so the meaning of each figure should be checked. The test should pin the exact two-line text, including the zero rates.